When the engine's point input fails partway through a cut line (for example, the device goes away), the control probably stops before it sends the host the closing events. The host can be left with its commands disabled, a stale prompt in the status bar, or a rubber band still dragging. A failed input should end the same way as one the user finishes: the host gets its commands and cursor back, and the engine's error still reaches whoever called DrawCutLine.

Around each point request, DrawCutLine tells the host sink "disable", for the second point starts a drag from the first point, and sets the status prompt ("From:" or "To:"). After the answer it clears the status, ends any drag and sends "enable". If getPoint throws a GrvocxError, the code that sends these closing events is probably skipped, so the host never hears "status:", "dragend" or "enable". I want the closing events tied to the scope of each request, with something like a guard object that emits them on unwind. A try/catch that re-sends and rethrows would also work, but it is easy to miss a path, and it repeats the order of events that the normal path already has. The error itself must not be swallowed. DrawCutLine still has to throw GrvocxError.

There are two edge cases that matter. A failure on the very first request has no drag, so only the status and enable events should close it. A failure on the second request comes after a complete first exchange, while the rubber band is live, so "dragend" must come before "enable". The test should use a fake PointInput that accepts (1,2) until a chosen request and then throws. It should record the sink's log and compare it exactly for failAt 0 and 1, expect the throw, and finally put the fixture's normal input back on the engine.